The designer window has menu commands and toolbar buttons for Print, Print Setup and the sheet preview (previous page, next page, close), but none of them does anything yet. Users cannot print a design merged with their customer list, cannot change printer settings from the designer, and cannot check how the records fall on a label or postcard sheet before printing. The detail, data form, sender edit and grid-level commands are also missing. Help pressed while the preview is open should show the preview's own help page, not the designer's.

Right now the designer window class declares lifecycle, layout-settings, object-action and surface members, but nothing for printing. The print job itself already lives in DesignerPrintJob: the function takes a document, the settings and a hooks structure, and it handles preview pages. What is missing is the window side. Something has to keep the wizard's last choices, check whether there is anything to print, drive the job, and show the preview pages on the window with working page buttons. HelpContext still returns only KindInfo().HelpContext, so F1 during the preview opens the designer's topic.

I will add a Printing section to the class: actPrintExecute, actPrintSetExecute, StartPreview, RenderPreviewPage, the three button handlers, and a private TurnPreviewPage(step) for the shared paging. TurnPreviewPage takes a step of -1 or 1, moves the page, and sets the prior and next buttons to match. The state lives in members: PrintSettings for the wizard's choices, ReturnFromPreview so that closing the preview can return to the wizard, and PreviewPageCount, PreviewPage and PreviewSheet. HelpContext will return the fixed PreviewHelpContext of 320 while PreviewShown() is true. The constructor connects actPrint, actPrintSet and the preview buttons through the same ConnectAction and Guarded helpers as the other commands. While I am in the layout-settings section I also declare actDetailExecute, actDataFormExecute, actSenderEditExecute and actGridExecute(level). The grid level runs from 0 (no grid) to 3, and the pitch, columns and rows follow it while a document is open.

The window does not call the job's internals directly. PrintHooks() builds a TDesignerPrintHooks for the job, covering the per-record merge, turning the layout for a reverse print, and restoring the records afterwards. This keeps the job testable without a window, as the existing job tests do. The designer kinds differ in what a record needs. The address designer loads the sender with each customer row, and the label designer cannot print from its sender source until a sender is chosen. I could switch on Kind() in the base class, but ChooseNewPaper already sets the pattern of small protected virtuals overridden per kind. So I add virtual MergePrintRecord(recordNo), whose default merges the customer row, and NoSenderToPrint(), which returns false by default. The address and label designers override these in their own print files.

There are several edge cases. NoPrintData has to refuse an empty design or an empty customer list before the wizard opens, and it also consults NoSenderToPrint. The print setup dialog can change the printer and its resolution. TakePrinterChange therefore takes the resolution from before the dialog, so that pixel sizes can be rescaled only when the resolution really changed. GetSheetGeometry returns the sheet's eight values at a given resolution. A sideways sheet is turned, and without a sheet it returns one cell, so a plain page still previews. Paging must stop at the first and last page, and the buttons must show this.

The header now includes DesignerPrintJob.h for TDesignerPrintSettings, TDesignerPrintHooks and TSheetGeometry. The sources also need DesignerPrint.cpp, the subclass overrides, and the connections in the constructor.

For tests, the job test should pin down reverse printing. A text near the top left must print mirrored through the page centre near the bottom right, and after the job the layout must be turned back: same design rectangle, not upside down. The RestoreRecords hook should also run. In the gallery, a four-up postcard sheet preview starting at the second cell, with two records and one label each, should show the first and last cells empty and outlined. This makes the cell placement visible.